When an overlay is installed (the play cursor or a drag frame), the SDL platform redraws the whole window up to 60 times a second, even when the overlay currently has nothing to draw. It clears the renderer, copies the picture, uploads a full overlay texture and presents, all to show an unchanged picture. An installed but idle overlay should cost nothing. Frames should be produced only when the overlay actually draws something, or when what it drew last time has to be erased. Other platform implementations and overlay callers have to follow the same contract.

At present, `Present` returns early when `dirty_` is empty and no overlay is either installed or still shown, or when `dirty_` is empty, an overlay is installed and less than 16 ms have passed since `lastPresent_`. Once `overlay_` is set, every call more than 16 ms after `lastPresent_` goes through the full path: clear, copy `texture_`, zero `overlayLayer_`, call the overlay, upload `overlayTexture_`, present. The platform has no way to learn that the overlay drew nothing, so an empty overlay looks the same as a busy one. The only fix is for the overlay to report it, so I am changing the signature to `std::function<bool(Image&)>`. This touches the interface comment, `SdlPlatform`'s header and member, and the null platform stub. Every caller that passes an overlay probably needs a look so it returns whether it drew.

Inside `Present`, I want to ask the overlay before deciding whether a frame is needed, not during rendering. When `overlay_` is set and at least 16 ms have passed, I resize `overlayLayer_` if the picture size changed and call the overlay. A freshly allocated layer is already zero, so I reset `overlayShown_` in that case. I zero the layer only when something was shown last time. If the overlay returned false on the previous ask, the layer should still be blank, which avoids a full fill on idle ticks. A frame is needed if the overlay drew now or had drawn before, since the old marks must be erased. When the overlay has been removed while `overlayShown_` is true, one more frame clears it. Rendering then draws the layer whenever `overlayShown_` is set. A picture-only present between overlay asks therefore reuses the last layer instead of calling the overlay again.

One edge: `lastPresent_` advances only when a frame is actually presented. While the overlay keeps returning false and nothing is dirty, the 16 ms check stays true, so the overlay may be asked on every `Present`. Asking is cheap next to a frame, but I will keep it in mind. `SetOverlay` still marks a 1×1 dirty rect, so installing or removing an overlay still forces one present.

A test should check three things. First, an overlay that returns false with nothing dirty produces no present. Second, going from true to false produces exactly one frame that erases the old marks. Third, clearing the overlay while it is shown produces one frame, and later calls produce none.